The Icecast password can only be written into the settings file itself, as ICECAST_PASSWORD. A station run as a service should be able to keep it in a separate file that only its user can read, named by an ICECAST_PASSWORD_FILE key.

Today load_settings reads ICECAST_URL, ICECAST_USER, ICECAST_PASSWORD, ICECAST_FORMAT and ICECAST_BITRATE into the station state, and nothing else about Icecast. The rest of the work sits in other places. StationState gains an ICECAST_PASSWORD_FILE string, IcecastSettings gains password_file, and read_icecast_password picks between the file, the service manager's credential and the plain key. In this loader I need one more read.text line so the key actually reaches StationState. Without it, every one of those parts sees an empty string.

I put it right after ICECAST_PASSWORD so the reads follow the order of the keys. It defaults to "" because an empty value means no file, and the fallback to the credential or ICECAST_PASSWORD depends on that. The length limit is 255, a path-sized bound, not ICECAST_FIELD_MAX, because the value is a file name and not a login field.

A test should check two things. Loading a settings file with ICECAST_PASSWORD_FILE fills s.ICECAST_PASSWORD_FILE. Leaving the key out keeps it empty.